The job detail header and the company detail header each hand-build the same title-plus-button layout, with the same margins, the same skin and the same two-pass height fit. Any tweak has to be made twice and the two can drift apart. I want one shared layout that both headers use and that produces the same result they do today.

Right now JobDetailHeaderView::build and CompanyDetailHeaderView::initWithCoid each do the same work. They create a label skinned "skinTableTitle" at x 10, width screen width minus ButtonWidth minus 25, and place the button 5 points to its right. They size the header to screen width and call heightFromSubViewsWithBottomMargin with 10, then move label and button down to y 7 with height frame height minus 7. I'll turn this into a static helper on JobDetailHeaderView that takes the header view, the title and an already-made button. The helper reads the button's width and height from its current frame instead of from the ButtonWidth constant. That way it doesn't depend on either class's constants. The catch is that build now has to create the button with its final size at origin 0,0 before calling the helper. The company header includes JobDetailHeaderView.h and assigns label_ from the returned label. That header's own button must also already have its intended size, which I'll need to confirm.

Ordering matters. The target/action wiring stays in build before the layout call. In the company header the hide-when-coid-empty check still runs after the layout, so the button is hidden but still takes up space, the same as now. A test should check that the label and button frames match the old numbers in both headers, and that the header height is the content plus 10.